The acceleration setting accepts text that the drive arguments reject. Its check is lenient about how the number is written, while the drive arguments only take a plain decimal. Both should follow the same rule for writing a number, so users see consistent behaviour. The accepted range, above 0 and at most 10 m/s², stays the same.

Right now parseAccel calls std::strtod, requires that the whole string is consumed and the input is non-empty, then checks isfinite and the range 0 < value <= 10. strtod also accepts leading whitespace, hex floats like "0x1p1", exponents, and spellings such as "inf" or "nan" (isfinite rejects those last two afterwards). Drive arguments probably go through a stricter decimal parser, so the two inputs disagree on what counts as a number. I want the drive-argument number parser moved somewhere shared, under the name parseDecimal in a DriveArguments header, and I want parseAccel to call it and keep only the range check. Adding a second regex here would let the two drift apart again.

The cmath and cstdlib includes are then unused. I'm adding algorithm, which this file probably needs for something else. Tests should check that "2.5" and "10" pass, that "0", "10.1", "" and "0x1p1" fail, and that leading spaces and exponent forms now fail as well.